The filesystem layer on both POSIX and Windows still carries two wrappers, fileIdentity and fileStatus, next to lookUpFile. All three answer the same question in slightly different shapes. They should be retired so that lookUpFile is the single way to ask about a file. That leaves one place to maintain the stat behaviour and its error handling.

On POSIX, fileIdentity calls ::stat and packs st_dev and st_ino into a FileIdentity. That duplicates what lookUpFile already stores in status.identity when followLinks is true. On Windows, fileIdentity is already just lookUpFile(name, true) with the identity pulled out. fileStatus is identical on both platforms. It returns the lookUpFile result if there is one, returns a default FileStatus when errno is ENOENT or ENOTDIR, and otherwise throws err::IOError(reportName). Both are thin layers, so I am deleting them instead of keeping one as a convenience. lookUpFile's own code stays as it is.

Callers in other files probably still use these names and need a look. A fileIdentity caller becomes lookUpFile(name, true) and reads ->identity. A fileStatus caller has to keep its exact behaviour: an empty FileStatus for ENOENT/ENOTDIR and an IOError carrying reportName for anything else. The declarations in the shared header also have to go. Tests should pin down that a missing path and a path through a non-directory still come back as absent and not as an error. Another error must still be reported, with the original name.